The status item's shortcut tests and its rebuild test cover different paths. The rebuild test fires one menu action directly, so it never proves that pressing a shortcut in an open menu waits until the menu has closed, or that the menu can then be rebuilt cleanly. The shortcut test only checks that each key closes the menu and runs the right command. I want every shortcut (B, O, comma, U, Q) checked for all of it: nothing runs while the menu is open, the menu closes, the command runs once, and a rebuild leaves no stale items.

Right now there are two tests. AChosenCommandRunsAfterTheMenuClosesAndMayRebuildIt builds a menu whose perform callback records the command and calls item.setMenu with a "Backing up Codex files..." menu. It then finds the "Back Up Now" action and calls trigger() on it. It checks that nothing was performed right away and that the command ran after events were processed. It also checks that the first item was retitled and that the chosen action is gone. ShortcutsActWhileTheMenuIsOpen pops the menu up, sends a Ctrl key press for each of the five keys, and checks only that the menu closed and that the expected command ran.

The gap is that the deferral and the rebuild are only proven for a programmatic trigger() on a single action. A real user reaches commands through the open popup and its shortcuts. That is exactly when running the command inside the menu's own signal, or swapping the menu out from under itself, would hurt. I want one test that drives the real path for every key.

So I fold them together. For each key I give the item a fresh rebuilding menu, pop it up, and send the key press. Straight after sendEvent I assert that performed is still empty. After processing events I assert that the menu is hidden, that performed holds exactly that command, that the first item reads "Backing up Codex files...", and that the item count matches. Building the rebuilding menu inside the loop matters. Otherwise, after the first key the item would already hold the rebuilt menu, and later keys would not test a rebuild from the "ready" state. The comment on the visibility check in the drawing test should no longer point to the old test name, which no longer exists as a separate test.

For "the old items were left in" I drop the contains(chosen) check. With key presses I never hold the chosen action pointer. Comparing against a pointer to an action that may have been deleted is also fragile, since the address could be reused. Instead I compare the new menu's action count with rebuilding.items.size(). That catches the failure I care about, old actions appended rather than replaced. It does assume the menu helper gives the "Backing up" menu the same number of items as the "ready" one. That probably holds because the same helper builds both, but I should confirm it.

The lambda captures by reference. The names performed and item outlive each iteration, so that is fine. I'll rename the lambda parameter to chosen so it doesn't shadow the loop's command binding. Whether the implementation already defers shortcut-driven commands needs a look. If it runs them inline, the empty-after-sendEvent assertion will fail, and the status item code must be changed to queue them.